Sticky paste mode only snaps the window to edges on the primary monitor. With several monitors, a window on a secondary one is judged against the primary's origin and size, so it snaps wrongly or not at all. It should snap to the top and right edges of whichever monitor holds it.

Right now Win32Screen reports GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, scaled by twips, and has no notion of an origin. tmrPasteMode_Timer compares the window's top against a tenth of the screen height measured from zero, and its right edge against the screen width from zero, then snaps to Top=0. On a monitor to the right, left or below the primary, those numbers are meaningless. The screen needs to describe the monitor that holds the window, so Win32Screen has to know the form. I'll move it next to Win32Form, take the form in its constructor, and look up the monitor with MonitorFromWindow and MONITOR_DEFAULTTONEAREST. If GetMonitorInfoW fails, I fall back to the old system metrics at the origin. Screen gains Left and Top, and QtScreen gets them too. Win32Desktop has to pass form_ when it builds screen_.

I'd rather do this than enumerate every monitor in the timer, because Windows' choice of the nearest monitor is the one the user sees. In the timer, top and right become relative to screenTop and screenLeft, and the snap targets move to the monitor's top and right edge. Negative origins, which are monitors left of the primary, have to work through the Pixels conversion. The tests should cover a second monitor to the right, to the left and below: snapping near its edges, no snapping just outside the tenth, and an unchanged primary.